The keyboard objects and the event source both take over the stage's key link, but they don't cooperate when they leave in mixed orders. If a keyboard object is made, then the event source, and the keyboard object goes first, the event source stops hearing keys. If the event source goes first, a newer keyboard object is cut off. Once all of them have gone, the stage's own key handler may not come back either. Whatever mix is created and whatever order they go in, the newest listener still alive should hear each key, and after the last one leaves the stage's own link should work again.

Today each party handles the key link on its own. `RKbdInp` keeps a static list of live objects and installs one shared static entry, `keyEntry`, that forwards to the newest object in that list. On leaving, the newest object hands the window its saved `previous_`, and an older one passes its saved link to its successor. `REvent` clones whatever link it finds and puts that clone back unconditionally when it goes, provided the host is still the main one. Neither checks whether the stage still holds its own link.

That is where it breaks. Take k1 then e: k1 thinks it is the newest in its own list, so when it leaves it restores the stage's link and cuts e off. When e then leaves, it restores a copy of `keyEntry`, whose list is empty, so the stage's own handler never returns. Take e then k1: e leaving restores the stage link and silences k1. The old test only checked that a freed keyboard object isn't called afterwards, which is why the missing chaining went unnoticed.

A second registry that spans both classes would just move the bookkeeping around. I want one small shared piece, `OMLinkTakeover`, that both use. It keeps the link it found and the link it installs, and it can tell whether the stage's current link is its own. A leaver restores the found link only when the stage still holds its own link. Otherwise a later listener holds a copy of its link, and that copy must lead on to what it found once it is gone. The takeover object owns that forwarding. `RKbdInp` drops its static chain, `keyEntry`, and the clearing in `setListenWindow`. `REvent` swaps its saved clone for a hold and resets it in the destructor.

The test should cover mixed sets: k1 and e in both creation orders, and three-member sets with e first, last and in the middle. For every permutation of leave orders, each key must reach exactly one hearer: the newest survivor by creation, or "stage" when none is left. Asserting a single-element list also catches a listener that wrongly forwards the key on as well as handling it. The test needs `OMLinkToFct` for its recording callback. It has to connect "keyPressed" on each listener after `registerMembers`, and at the end it must clear the stage link, because the stage keeps its own copy of the test's link.